Tests have no way to tell how often the loaded module has actually asked the host to refresh a variable. Without that, nobody can check from outside the module whether a timer-driven systems tick ran, or stopped after disconnect, on every target.

Today the host stores variables in `vars_` and answers the module's `lookupVar` service by filling in the `MODULE_VAR`, but it keeps no record of those calls. The gauge's own element refresh and the tooltip argument refresh also go through `lookupVar`. So even if I add a count there, host-driven refreshes get mixed in with module activity. I want a per-id counter, `lookups_`, exposed through `Host::lookups(id)`, that reads 0 for ids never touched. Only the module's calls should increment it. So I split the fill logic into `Services::fill`, have `lookupVar` count and then fill, and switch `refresh` and `tooltipAt` to call `fill` directly.

`clearLogs` has to reset the counter like the other logs, so a test can measure one window. A Win32 test should then pin down that the simulation-time variable is looked up roughly once per tick while connected, not at all after the gauge is destroyed, and again after a reconnect.